A failed serial operation today reports a single integer that can be either a library status code or a raw errno value such as EINVAL or ENOENT. Callers cannot tell which kind they are looking at, so the OS cause of a failure is hard to recover. A failure that comes from the operating system should be marked as an OS error, with the errno kept alongside it and readable from the port object.

Right now `PortChannel::open`, `tryOpen`, `inputCount` and the internal helpers return or pass out an `int32_t` built by `statusFromErrno`. `CSerial` even records bare `EINVAL` and `ENOENT` as the status. `probe` compares that same integer directly against `EACCES` and `EPERM`. So two code spaces share one integer, and `lastError()` cannot say whether a value is a library status or an errno. Mapping errno into a reserved range inside the status would keep one integer, but it would still make callers decode it. I would rather carry a pair: a status that is `kSerialOsError` for OS failures, plus the `osError` errno, with `failed()` for the check.

Every path then has to produce that pair. That covers `openLocked`, `PortChannel::open`, `tryOpen`, `createEvents`, `readCounters`, `inputCount` and `clearLineErrors`. Other code probably needs the same treatment: the event `create`, `applyPortDefaults`, `writeLineParameters` and `probeAnswerFromStatus` still need a look. The old `record(int32_t)` can stay as a wrapper that stores a zero errno. The probe test must only look at the errno when the status is an OS error. Reading the status and the errno in two separate loads could mix up two failures when the event thread records one in between, so I also offer both in a single read. Tests should pin down three cases. A missing device should give `kSerialOsError` with `ENOENT`. A null device should give `EINVAL`. A refused node without a UART should probe as `ENODEV`.